Checking a payment request before its QR payload is shown can pass a request whose payload is not what the host asked for. When a set value is too long to fit in an entry, the payload writer leaves it out, and the check then sees a valid payload. An amount with more decimal places than its currency allows also passes, and the wallet would drop the extra digits. Both cases should be reported with the same error codes the payload validator uses, in the validator's usual order. Otherwise merchants show a QR code that asks for a different payment than intended.

Today `shownPayloadFailure` builds the payload text into a scratch `TLVMapParser` and passes it to `TLVGenerator::tlvValidation`. It returns whatever codes come back, or nothing. That check only sees text that was actually written. `appendEntry` logs and skips any value longer than 99 code points, so an over-long bill ID, store ID or account value just disappears. The validator then finds a clean payload. The amount has a similar gap: text such as "12.345" in a two-decimal currency is well formed and passes, but the wallet cannot carry the third digit.

The writer already knows what it drops, so it should say so rather than stay silent. I am changing `appendEntry` to return false when it leaves a value out. The writer will gather the ids of dropped values into a `LeftOutIds` list, and `writePayload` will return that list together with the text. In this file I then turn each left-out id into the code the validator would have raised had the value been there. A left-out amount gets whatever `TavroPayMerchantTLVValidator::validateTransactAmount` says about the original text, which covers both its length and whether it is an amount at all. Any additional-data subfield gets `additionalDataInformationInvalidLength`. The Mastercard PAN and NPCI ids get the merchant account template's `invalidLength`. I could widen the frame or truncate the value instead, but either would produce a QR that differs from the request without any notice. Reusing the validator's own codes keeps host error handling unchanged.

An id I don't recognise means I can't give an honest field-level answer, so the whole result becomes the single `malformedTags` code. The same holds if `tlvValidation` itself returns exactly that code. In both cases I return only malformed and don't mix it with field codes.

The precision check runs whether or not the amount was written. It only applies when the amount is plain decimal text and `TavroLocaleUtility::localeFromISOCode` knows the currency. If the currency is unknown, I can't know its minor unit, so I don't raise a code. I cut the amount to the formatter's `minimumFractionDigits` using `truncatedPlainDecimal`. If the cut value compares unequal to the original, I add `transactionAmountIncorrectValue`. Comparing by value means "12.50" in a two-digit currency passes, and "100" in a currency with no minor unit passes too. Negative or non-decimal text probably fails `isPlainDecimal` and skips this step. When the amount was also left out, the validator and the precision check might both report an incorrect value, which is worth checking in tests. Because codes now come from two sources, I sort them with `inStepOrder`, which follows the step order of `runPayMerchantTLV01Rules`. The controller changes in the same area keep the amount row from rewriting the session amount without its extra digits.

Tests should cover these cases. A 100-character bill ID should give the additional-data length code. An over-long PAN should give the account length code. "12.345" in a two-decimal currency should give the incorrect-value code, and "12.50" should give nothing. A whole amount in a currency with no minor unit should pass. Codes from both sources should come back in step order. A malformed-tags result should never be mixed with other codes.